The OBO PostgreSQL connection pool always holds at most 5 connections, whatever the deployment needs. Operators want the obo.pool_size setting to decide how many connections the pool may open, with 5 kept as the default. A value of 0 should not leave a pool that can only time out; it should still allow one connection.

Today OboPostgres::initialize calls ConnectionPool::create with the connection parameters alone, so every pool gets the fixed settings: 5 connections, a 10 s acquire limit, and fixed idle and lifetime limits. I want a small helper that maps the OBO config to PoolSettings. It takes the resolved pool_size from config::resolve(obo) and clamps it to at least 1 with std::max. Every other pool setting stays fixed. I read the value through resolve rather than through the raw optional, so the default of 5 lives with the other declared settings. For the same reason, postgres_named_statements should also come from resolve instead of value_or(false). The pool header comment has to mention that the limit now comes from the setting, and serves() should say it matches a pool of any size.

The test should pin down the mapping for an absent value (5), for 2, for 12, and for 0 (1), by checking stats().max. It should also check the behaviour: the pool hands out exactly that many leases at once, and a further acquire wrapped in a 200 ms with_timeout yields nothing. Holding the leases in a vector keeps them alive across that last wait.